When a message box or a number prompt opens without a caption, its window title falls back to the application's display name instead of the business's name. The title should show the configured establishment name (for example "Asadero La Brasa"), so that staff see their own business on every dialog. An explicit caption must still take precedence.

Today TituloCaja returns the caption when it is non-empty and otherwise falls back to QGuiApplication::applicationDisplayName(). So every captionless dialog is titled after the program, not the business. The establishment name already lives in the global NombreEstablecimiento from VariablesEntorno, so the fallback should read that. The simplest fix is to change the one helper. I would not patch each dialog, because MsgInformacion and PedirNumero probably both route their empty titles through TituloCaja. That is worth a quick look to be sure the number box uses it as well. If NombreEstablecimiento is itself empty, the title comes out empty too. That is acceptable, since the old display-name fallback is what we are dropping.

The existing test compares against TituloCaja(QString()). That comparison would pass whatever the helper returns, so it proves nothing. Instead, the test should set NombreEstablecimiento to a known value and assert the literal string as the title. It should do this both for a dglMsgBox opened by MsgInformacion and for a dglNumberBox opened by PedirNumero. After that it should restore the previous global so other tests are unaffected. The existing check that an explicit caption like "Mesas" wins stays in place. The test now includes VariablesEntorno.h and dglNumberBox.h instead of TituloCaja.h.